When formulas or diagrams are turned into PNG pictures and captions are on, each picture gets a caption under it taken from its alt text, so an expression like x^2 shows up as a stray caption line. Pictures made from drawings should get no caption, while ordinary images keep theirs.

Right now drawingsAsPictures swaps each drawing's svg for an <img> whose alt comes from altText, and returns nothing about what it made. The later captions stage runs addImageCaptions over every img in the fragment. A formula picture's alt, such as "x^2", is not a bare file name, so it probably gets a centred section. At that point the stage cannot tell a drawing made into a picture from an image the author wrote. I could mark those imgs with an attribute or class, but that would leak into the output HTML. Instead, drawingsAsPictures takes an optional vector pointer, defaulting to null, and records each img it places. Conversion holds that list, and addImageCaptions takes a span to skip. Both default arguments leave existing callers working. A linear search per img is fine, since the lists are small.

A test should pass an img in the skip list and check that the output is unchanged. Running again with no list should then produce the "x^2</section>" caption.